The test-support sources drift from the project's formatting rules. The include order differs from what the formatter produces, and short one-line accessors are wrapped across several lines. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now this test helper header lists `<unistd.h>` after the standard C++ headers. It also wraps `TemporaryHome::settingsFile()` over three lines even though its body fits on one line under the column limit. The formatter configuration probably sorts `.h` headers ahead of the extension-less standard headers within one block, which puts `unistd.h` first. It probably also allows short inline functions on a single line. So running the formatter over the file reorders that include and collapses the accessor. Behaviour does not change: `settingsFile()` still returns `path() / settingsFileRelativePath`, and `TemporaryHome` keeps setting and restoring `HOME` as before.

I am formatting the whole test tree in one pass, not hand-editing this file. That way `SettingsFixture::configFile()`, the `using` ordering and the rewrapped expectations in the screensaver view tests follow the same rules. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter dry run over these files should report nothing.